The SMTP client tests have no way to imitate a server whose reply never ends. Such a server might send endless lines, one endless line, or a trickle of continuation lines. Add a test peer that can do this, so we can prove the client ends such sessions and reports the right error.

Today the test helper header offers ScriptedSmtpPeer, which answers commands from a script, and FreePort. Neither can keep a reply going without end. A scripted reply is finite, so the new dialogue tests have nothing to run against. Those tests cover too many lines, lines too long overall, one line too long, a reply that trickles past the time-out, and an abort during a wait. I am declaring a separate class, EndlessReplyPeer, rather than bending ScriptedSmtpPeer. Its job is different: after an optional greeting and one command line, it repeats a chunk after a pause until the client sends something or closes.

It takes a greeting, a chunk and pause_ms. An empty greeting means the endless stream itself acts as the greeting, which is what the trickle and abort tests want. It keeps its own listener, port and thread, like the scripted peer. The destructor joins the thread, so the serving loop has to give up on its own. It stops when the client closes, when a wait or send fails, or after a 30 s cap. Without that cap a client that hangs would also hang the test. The implementation goes in the matching source file. The tests should check the returned error code, the failure text and the temporary verdict.